The main window's statement list is moving from an item-based tree widget to a model-backed tree view, so the benchmark's ledger window no longer finds the list. It looks it up as the old widget class and reads an item count that no longer exists. The bench should find the list again and keep reporting how many statement rows are shown after a player is picked.

The benchmark's ledgerWindow looks up "Lst_jeux" on Form1 with findChild as a QTreeWidget. It then takes topLevelItemCount() as the row figure, or -1 when the list is missing. Form1 now gives that list a StatementModel through setModel, and PreparerListeJeux fills it through the model, not through QTreeWidgetItems. So once the form is a plain QTreeView, a lookup as QTreeWidget probably fails. The count would then quietly become -1 rather than causing a build error, and the bench output would lie without anyone noticing.

I'll look the list up as QTreeView and count rows with model()->rowCount(). The statement has only top-level rows, so the model's row count at the root index equals the old top-level item count. I also swap the include. The existing null check on statement stays, which keeps -1 for a form without the list. Here model() is always set, because Form1's constructor installs the model before the bench can reach the view. The test side gets a small adapter over the view that reads rows and cells through model roles. A run should show a positive row count for a player with bets, not -1.